When kxappsvr cannot read its configuration, the start ends without saying why. The reason goes, at best, to the log, and the log may sit in the same folder that is out of reach. A folder or other non-regular file at the configuration path is not told apart from a missing file. Mistakes that do not stop the start are silent: a handler naming an unknown module, a misspelt key in [behavior], a console with no password. The start should print the failure on standard error, prefixed "kxappsvr: " and naming the file, and it should report these mistakes as well.

The entry tests run the real binary against a temporary installation. For a foreground listener that cannot bind, the existing test holds a loopback port inline: socket, bind to port 0, listen, then getsockname to learn the port it got. I need the same held port for a new test. So I am moving those steps into a shared helper, kxtest::hold_port. It returns the descriptor, or -1 if any step fails, and writes the port through a pointer. Both tests then only assert that the descriptor is non-negative.

Two things are missing, and they differ. The first is a configuration that cannot be loaded at all, which ends the start. The loader logs its reason, but the operator running kxappsvr has no sure way to read that log, so the first failing line has to reach standard error. In the loader I will keep a report with the first failure, adding strerror text where the system gave a reason, plus a list of warnings. A failed include must not count as the file's failure, because it only ends that included file. So the include directive saves the report's failure before the include and puts it back afterwards.

The second is a set of mistakes that let the start go on. A handler names a module that does not exist. A key in [behavior] is unknown; today "DefaultRes" goes by with no log line at all. No console password is set. These should always go to the log, each as its own line. In the foreground they should also go to standard error, but outside the foreground only to the log.

I could keep reporting an unopenable file as "Cannot open configuration file", but a folder, a FIFO or /dev/zero is a different case. A FIFO would block the open and /dev/zero would never end the read. So only a regular file is read, and anything else gets "Configuration file X refused: it is not a regular file". A missing file keeps the open message, followed by the system's reason.

The new entry test loops over four bad configurations: no file, a folder in its place, an entry outside any section, and a TcpPort of "abc". It runs each one both in the foreground and as a daemon. Each run must finish within the timeout with exit code 255, and standard error must be exactly "kxappsvr: " plus the reason and a newline. For the stray entry the whole line is fixed as the "Undefined module/section: " text with nothing after it. I clear the path with remove_all between cases, because the folder case leaves a directory behind.

The warning test writes a configuration with the held port, a misspelt TcpPrt, one handler using mod_statik and another using the real mod_static, and a config console with no password. The foreground run must end at its listener with exit 1. Standard error must hold the key line and the handler line. The log must hold all three lines, and must never mention "mod_static", so that a correct module is never warned about. A second run as a daemon adds AuthPassword and clears the log first. That run must leave the handler line off standard error, still log it, and drop the password line. The loader's own table tests will need their expected messages updated to match the new wording.